The translation tests cannot be built when the project is configured without PostgreSQL support. They always include the Postgres dialect and run the server-catalog tests. The SQLite translation tests should still build and run in that configuration, and the Postgres tests should run whenever Postgres support is enabled.

This test file unconditionally includes data/postgres/PostgresDialect.h. It defines a detail::PostgresCatalog named kServer and Postgres translation tests such as PostgresReadsOnlyTheDatabasesTablesAndColumns. When the build leaves PostgreSQL support out, that header and the types it declares are probably not available, so the whole file fails to compile. That takes the SQLite and dialect-neutral tests down with it. I plan to guard the include and the Postgres block with VELTRA_POSTGRESQL, which is presumably the macro the build already defines when Postgres is enabled. Splitting the Postgres tests into their own file would also work, but a guard keeps the related translation tests together.

The guarded block has to start at kServer and end after the last Postgres test. It must leave out the SQLite ORDER BY tests before it and the function-allowlist tests that follow. I also need to check that none of those later tests uses kServer or any other Postgres symbol. It is worth confirming that the build system really defines VELTRA_POSTGRESQL for test targets, not only for the library. Otherwise the Postgres tests would silently disappear even in builds that have Postgres. The check is to build the tests both with and without Postgres, making sure the Postgres tests run in the first build and everything compiles in the second.